The character window and the speech balloon each carry their own copy of the arithmetic that keeps a window whole inside the free desktop area. The two copies can drift apart, and neither is tested. I want one shared rule with tests. The rule moves a window only as far as needed. A window wider or taller than the area sits at its left or top edge.

Today CharacterWindow::keepOnScreen clamps home_ on each axis between free.left() and std::max(free.left(), free.right() + 1 - kSide), and does the same for top and bottom. SpeechBalloon::follow repeats the same clamp with its own width() and height(). The std::max matters. Without it, a window larger than the area would give std::clamp a high bound below its low bound, which is undefined, so the low edge has to win. I put this once as an inline function in the desktop platform header, next to availableArea's world. It takes the window rect and the free rect and returns a QPoint. A rect carries the size the clamp needs, which suits both callers. The balloon builds its wanted position and passes QRect(wanted, size()). The character passes QRect(home_, QSize(kSide, kSide)).

The tests use a free area of QRect(0, 32, 1024, 736), which is a panel at the top. The rows are a window already inside, one past the right and bottom that should land at (896, 640), one above the panel that should be pushed to y 32, one wider than the area, and one taller. The oversized cases pin the left and top edge rule, and the other rows check that right() + 1 is handled without an off-by-one.